In the door defaults dialog, after a door size is rejected as out of range, pressing Escape should simply close the dialog. The range warning should not appear again, and the saved door sizes should stay as they were.

The door defaults dialog checks the millimetre size when OK is pressed. For a value like "9" it shows "Please enter a value from 100 to 5000" and keeps the dialog open. The user has then already been told about the problem, and Escape means "forget it". The cancel path most likely still validates the pending field or writes it out, either because a focus-loss check fires or because the refused value is kept as pending. I still need to confirm which in the dialog code. The fix belongs in the cancel path: it should skip validation and saving and end with IDCANCEL. Loosening the range check is the wrong fix, because OK must still refuse "9".

The test scripts the dialog through TConfigdlg on kDoorDefaultsDialogId. It seeds CFG/DOORSZE.CFG with "820 864", enters "9" into kDoorSizeMillimetres, presses OK, then presses Cancel. It expects three things. Execute returns IDCANCEL. The range message appears at most once in the UI log, checked by comparing its first occurrence with the last occurrence of its prefix. The file still reads "820 864", so neither unit is rewritten from a refused or half-converted value.